Undo, Redo, Find, Edges and Clock can only be reached from the menus today. The toolbar has nothing for them, even though they are the commands people use most while solving. I want a button for each of these play aids, placed in the groups where they belong. Undo and Redo should form their own pair between Save and Download. Clock should sit beside Info, and Find and Edges beside Arrange. Each button should be enabled exactly when its menu item is. The Clock button should show as checked while the clock is visible, and it has to keep fitting the existing button sheet.

At present the toolbar has 23 buttons. Each is tied to a menu item and to one column of a button sheet that has 22 columns and is 661 pixels wide. The layout walks an ordered list of steps after the application button. Each step carries either a group gap or an inner gap, and the gap sizes depend on the window width. The layout test pins Download at 117 for width 800 and 147 for width 801. It pins Help after 20 more buttons with 13 group gaps and 7 inner gaps. The play-aid commands MI_GameUndo, MI_GameRedo, MI_GameFind, MI_GameEdges and MI_GameClock simply have no buttons.

I'll add five indices: BI_Undo, BI_Redo, BI_Find, BI_Edges and BI_Clock. I'll append them after BI_Close rather than slotting them in next to their neighbours. That keeps every existing index and any table keyed by it stable, and the count goes to 28. Screen placement is decided only by the step order, so the enum position doesn't matter for layout. In the order, Undo opens a new group after Save and Redo follows it with an inner gap. Download then starts a group of its own. Clock joins Info with an inner gap, and Find and Edges continue the SelectAll/Arrange group with inner gaps. The new faces take sheet columns 22 through 26. The sheet therefore grows to 27 columns and 811 pixels, which keeps 30 pixels per column plus the edge. The skin test's last-face check has to move to column 26, and the sheet image itself needs the new faces drawn.

The clock is a toggle, so it needs a checked state like Thumb, Glass and FullScreen have. RefreshCommands gets a check of MI_GameClock against BI_Clock bound to clockShown_. The MI_GameClock branch of RunCommand flips clockShown_ and returns early, so it must call RefreshCommands itself, or the button won't follow the toggle. The enabling rules probably already cover the buttons through their menu items. Still, the enabling tests should list the new buttons. With no puzzle they are all disabled. With a puzzle and no steps, Find, Edges and Clock are enabled while Undo and Redo are not. While progress is shown, all five are off.

For the layout test, the new expectations are these. Download moves to 189 at width 800 and to 237 at width 801. Help ends a row of 25 buttons with 14 group gaps and 11 inner gaps. These sums follow from the 12/2 and 24/8 gap pairs the test implies.

I also want a test that doesn't depend on absolute positions. At width 1280 it measures the gap between each new button and its left neighbour and compares it with the inner or group gap from ToolbarGapsFor. It also asserts that each new button is visible. That catches a wrong Gap kind in the order even if the totals happen to line up.

The sheet-mapping test gains the five new column/item pairs. Every case should also be below kButtonSheetColumns, so a column past the sheet's edge fails loudly. That needs the skin header included in the toolbar test.